Every transaction with the device or the multimeter waits for the line to go quiet before it accepts a reply, so each request costs an extra silence period even when the full, valid reply is already in. Users want an optional fast mode that accepts a reply the moment it is complete. It should be a "Fast reply detection" checkbox beside the port, remembered per user. A --fast-replies command-line switch should turn it on for one run without changing the remembered choice. It is off by default.

Right now the comm manager starts m_replyTimer with the silence interval in OnPortRxChar on every received byte that does not push the buffer past m_replyByteLimit. A reply only ends when that timer fires, or when the buffer passes m_replyByteLimit and gets cut. The transaction's ProtocolEntry already knows how to judge a frame, so I want the manager to remember which entry the current wait belongs to, in m_protocol set in Transact. When the option is on, each byte asks that entry's complete check whether the buffer now ends in a valid reply, and if it does, the wait ends at once. Entries without a complete check just keep the silence behaviour.

The tricky part is stale bytes. With an early cut, the tail of the previous reply can arrive after the next request has gone out. The parser would then reject the whole buffer. So TakeCompleteReply tries tails from the shortest one upward, accepts the first that completes, and logs and drops whatever comes before it. Bytes that arrive after an accepted reply fall outside any transaction and are dropped, as happens today.

Outside the manager, the setting has to reach the device manager and the multimeter's manager. ModelSelectDlg owns the checkbox and signals changes, and the station setup applies the command-line switch without storing it. Tests should cover four things: an immediate end on a valid frame, stale leading bytes being stripped, no change when the option is off, and the run-only switch leaving the stored setting untouched.